Several GUI benchmarks over a large book each repeat the same setup: build a market with many positions, skip the run when it cannot be read, then start a test server on free ports with a quote feed at a given rate. The copies also drift apart, since one checks instruments instead of positions for emptiness. I want one shared setup that every benchmark uses consistently.

Right now BM_FillIntoPositions builds a testserver::Market from marketWithPositions(kInstruments, kPositions). It skips with "no market beside the program" when the positions are empty. It then constructs a TestServer by value and calls startOnFreePorts with kQuotesPerSecond. BM_CloseAllOverLargeBook does the same. BM_AllGridsRefresh tests market.instruments.empty() instead. I'll move this into an inline helper in the shared benchmark header. It returns a std::unique_ptr<TestServer> that is null when the market is empty, and it fills a ServerPorts out-parameter. The emptiness check becomes positions.empty() everywhere, which changes the grid benchmark's criterion slightly. A pointer is needed because the server must outlive the setup call and have a "missing" state. Returning by value would force the server to be movable, and I'm not sure it is while running.

Each caller declares ServerPorts first, calls the helper, and skips on null. Every server.stop(), including the early-return stops after a failed signInDemo, becomes server->stop(). A run should still reach the skip message when the market is absent, and should stop the server on both exit paths.